Reactive-ion etching runs as a long series of steps, but it shows no progress and cannot be stopped partway. The user just waits, and if they give up, nothing tells them how far the run got. The etching should report how many of its steps are done and should stop cleanly between steps when the user cancels. When it stops that way, it should say it was canceled after so many steps, not that it ran out of memory.

SimpleReactiveIonEtching::runEtching finds the surface, then loops while ok, stepsRun < steps and some surface remains. Each iteration runs runPartialEtchingStep through the runner and, if that succeeds, increments stepsRun. The only failure it can report is a phase failing, so the error text always says there was not enough memory and gives stepsRun of steps. Other operations (MooreFront, SiWetEtchEngine, the distance-front run, photolithography) are getting the same treatment through Util::Progress. So here I report the step total before the loop and report each finished step. I also check stopRequested at the top of each iteration, set ok false and break.

I check between steps rather than inside runPartialEtchingStep. That way a cancel never leaves a step half applied across strips, and the cleanup after the loop (clearing nextSurfaces, releaseArrays) runs the same way on every path. The error branch has to tell the two failures apart. If stopRequested is set, it says the etching was canceled after stepsRun of steps; otherwise it keeps the memory message. A cancel that arrives during the last step is edge-adjacent. It is only seen on the next iteration, so a finished run still succeeds. A test should cancel mid-run and pin the canceled message and the partial step count. It should also confirm that the reported done count matches stepsRun.